When the CD front end is compiled again into the same output folder, the img folder already holds what the previous compile wrote there. Today those files count as the user's: the replace question comes up for them, and they are listed as replaced. There is also a capitals problem, because the img folder ends up on a disc that ignores capitals. A user's "A.JPG" and a new "a.jpg" would become one file there, and the user's file can be lost. The program's own earlier output should be replaced silently. A user's file should always stay, with the newcomer taking a numbered name.

Right now TFolderTargets::Ask treats any plain file at the target as the user's. If it was not written this run and is not a link or a folder, it goes to the kept set, or to the ask_ callback, or to the remembered "all" answer. Decide and MayWrite then add a "replaced" note whenever a clash is replaced. The object cannot tell an earlier compile's output from a file the user put there. So a recompile asks about files the program itself made, and reports replacing them. The existence check uses only QFileInfo on the exact target path, and on the build machine that path may not match a differently capitalised file.

I want to give the object a set of the program's own earlier files, stored as clean paths, with an IsOwn check. In Ask, an own target is replaced without consulting keptFiles_ or the dialog. The check sits after the test for this run's files, links and folders, so those are still never replaced. Decide and MayWrite should skip the replaced note for own files, since nothing of the user's is lost.

For the disc case I add a caseBlind_ mode. StateOf already records each folder's names before the run. I also keep a lower-cased name to found name map, so I can look up which real file a target would collide with. When the exact target does not exist but such a file existed before the run and is not own, I set clash and clear ours, then return false. Decide then gives the newcomer a numbered name without asking, because nothing of the user's is being replaced. If the colliding file is own, I let the normal path continue. I could have made exists true for the whole case-blind match instead, but then the user's file would reach the replace question. I want a quiet numbered name there, not a yes/no prompt.

There are edge cases. If the folder had several names that differ only in capitals, asFound keeps only one of them, so the own check looks at that one; that is probably acceptable. An empty lookup returns an empty string, which before should not contain. The compiler side has to feed this in. The compiler still needs a look, but probably it reads the older Options.ini to learn the earlier names, calls Own and CaseBlind, and passes those names to TImgFolderUpdate. carryOver then drops an older entry only when it was written exactly this time, or when it matches in capitals and was earlier output. The header needs QDir for the inline IsOwn.

A test should put into img a user file and an older Options.ini naming earlier outputs, including one in other capitals. It should then compile with fake dialogs and check three things: the earlier outputs are replaced without a question or a replaced note, the user's files stay byte for byte, and a newcomer that clashes with a user's file only in capitals gets a numbered name.